The portfolio account only refuses symbols that hold control or format characters. It still accepts a symbol of any length. Worse, when it restores positions from its store file, it trusts whatever symbols the file holds. A file edited by hand, or written before such symbols were refused, can therefore bring a bad symbol into console lines, price requests and account files. The account should hold symbols to the same name rule used elsewhere, length limit included. On restore it should leave out any stored position whose symbol breaks that rule, warn about it with the symbol shown escaped, and restore the rest as before.

Today check_account_symbol refuses an empty symbol and then calls core::text::check_symbol, which only rejects characters that printable would escape. The text helpers are being replaced by a single rule for all names taken from outside, name_fault and check_name, keyed by a NameKind that also caps the length. For kSymbol the cap is kMaxSymbolChars, which is 32. So the entry check becomes check_name(kSymbol, symbol). The empty-symbol test stays with the caller, because name_fault treats emptiness as the caller's job.

The larger gap is the constructor. It assigns m.slots straight from m.store->read_positions(), so nothing validates a symbol already in the file. Throwing on restore would lock the user out of an entire account over one row, so I filter instead. A small helper in an anonymous namespace, held_positions, runs erase_if over the slots. It logs one warning per rejected slot using name_fault's text, which already shows the name escaped and cut, prefixed with the store path. The row stays in the file untouched. The pendbox's left_out_line, which skips bad rows and says so, suggests the same shape. Filtering before m.reindex() means the index never sees a dropped slot.

Restored trades still go through read_trades without this filter. Whether a trade's symbol needs the same treatment probably deserves a look. Tests should cover two cases. First, a 33-character symbol is refused at entry while a 32-character one passes. Second, a store with one control-character symbol and one good symbol restores only the good position, keeps the bad row in the file, and logs a warning.